Reading a unit copies every chunk through its internal buffer, even when the caller wants a whole chunk or more. A caller also cannot tell how many bytes actually arrived when a read stops short, so the record scan clears its buffers on every pass just in case. Reads should report how many bytes they stored and skip the needless copy, without disturbing byte order.

Today read_bytes fills c->buf with chunk-sized reads through calls().read and copies from it into dest until n is satisfied. On end of file or failure it only returns a status, so scan_records memsets cbuf to 0xFF and ibuf to 0 before every record. I give read_bytes an optional out-count of bytes stored, set to zero before the at_end check so an early -1 still reports nothing. When the buffer is empty and at least a whole buffer's worth is still wanted, I read straight into dest with the same chunk size, so dest is never overrun. Smaller remainders still go through c->buf. scan_records then clears only when the status is non-zero: it fills the tail of cbuf from got onward and resets ibuf.

The risk is the interplay. A small read leaves c->buf partly used, and the next large read must drain that first and then switch to direct reads. Any slip there duplicates or skips bytes. The test should write a patterned file, do reads of 100 bytes, 4096, 4096, then 10, and check each reported count (100, 4096, 804, 0) and status. It should also check that the bytes follow the running offset and that nothing past the reported count is written. Starting the count at a junk value makes sure it is always set.